Compressed blocks are placed as callable code only after a second copy on the recording thread, and what compression allocated is freed there too. Compression threads should place their compressed copy themselves, in the memory the recording thread's last stop kept. Placing code should also stop mapping in whole mappings up front.

Today takeCodeMemory does three things in one call. It picks the kept mapping that best fits `bytes` (an equal size, else the smallest larger one, else the largest). It resizes that mapping with CQIV_ReuseMem, or allocates a new one. Then it prefaults all `bytes`. The kept mappings belong to the thread's latest stop, so a compression thread cannot reach the recording thread's memory through this call. I will split it. takeKeptCodeMemory picks and returns the mapping unchanged, and only the recording thread calls it. fitCodeMemory is safe on any thread and shrinks the mapping by releasing its tail, or grows it with mremap MAYMOVE. The memory is already writable, so only its size changes. If mremap fails, the mapping is released and a fresh allocation is tried. takeCodeMemory stays as the two calls composed.

Prefaulting leaves this file, and whoever writes the code maps in the pages it touches. The writer therefore has to prefault only the code plus its frame, and zero the rest, because kept memory still holds old kernels' code. Tests should cover several cases. takeKeptCodeMemory should return the stored size untouched, and return empty when nothing is kept. fitCodeMemory should handle equal, smaller, larger and empty input, and work when called on a thread other than the taker. The bytes after a placed function should read as zero.